The firmware upgrade tool always shows its window in English, and the messages printed when it refuses to start or finds itself already running are hard-coded English. Users want the window in their system's language, plus a command-line option to pick a language themselves, for example to try a translation or to avoid a poor one. An unknown language code should not stop the program from starting.

Right now parse_arguments in the command-line file reads flags like --install-udev-rule, --station and --parallel into globals, and nothing in it is about language. The settings layer can now load a translation over the English texts and work out the system language. So what is missing is a way to override that choice. I want a --language option that takes a CODE value. Its help text should list the supported codes, and I can build that list from Settings::languages() so it never goes stale. The file only stores the raw value in a new global, language_option, declared in the header next to the others.

I don't check the code here. Doing so would mean an unknown code ends the program through the parser, but what I want is a warning on standard error followed by English. That handling belongs to the GUI startup code, which resolves the global through supported_language and falls back to system_language when the value is empty. The parser has to run before the texts are loaded, and it already does in GUI_init. I still need to update the header comment that lists the options. A test should check that --language stores its value as given, that leaving it off leaves the global empty, and that the help text includes the language list.